On the power chart, the pause button keeps reading "Pause" even after the chart is paused and held. A user cannot tell from the button that clicking it again resumes the chart. While held, it should read "Resume", in each of the three languages.

Today btnPause_ is a checkable QToolButton. Its toggled handler calls state_.SetPaused with the new state and refreshes the chart. Nothing ever changes its text, so it shows the Pause label in both states. The fix is to relabel it in that same toggled handler: the Resume text while checked, the Pause text when released. That keeps the label and the paused state changing in one place, and a programmatic setChecked relabels it too. This needs a new Resume entry in the PowerText enum and a matching case in PowerChartText, with the Simplified Chinese, Traditional Chinese and English strings. Without that case the label lookup has no Resume text to return.

The widget test checks each checked state, paused and not paused. It asserts that the button text equals PowerChartText of the expected label, and that Power()->State().Paused() follows the button. It should also still check that the button is checkable.